Several board test fixtures each repeat the same setup and teardown by hand: zero a private DvSystemParam, point the global app_pref_user at it, then restore the old pointer afterwards. These copies have already drifted. The ViContrast fixture should get this behaviour from one shared place, so every fixture behaves the same and a forgotten restore cannot leak into later tests.

Right now ViContrast overrides SetUp to call BoardTest::SetUp, memset a member pref_, save app_pref_user into saved_ and point the global at pref_. TearDown puts the old pointer back. SceneautoLive and the ISP fixture header do the same by hand, and they already differ. One zeroes with memset, another value-initializes with = {}, and they restore at different points in TearDown. I want one RAII member, OwnPrefs, that zeroes its pref, swaps in the pointer on construction and restores it on destruction. Then pref_ becomes a reference to own_.pref, and existing test bodies that use pref_ keep compiling.

The timing needs care. Members are constructed before SetUp runs and destroyed after TearDown. So the pointer now swaps before BoardTest::SetUp rather than after it, and restores after any TearDown work. That probably matters where TearDown calls into code that reads prefs, such as the ISP fixture, and I still need to check it. ViContrast has nothing of its own left in SetUp or TearDown, so both overrides go. A test should pin down that app_pref_user equals the saved value again once a fixture is destroyed.